Each exercise window that fills the shared picture table (TabImages) declares its own little slot-and-filename struct and writes its own loop to load the bitmaps, and ChargerVisages in the shell does the same again. These copies should become one shared way of loading a list of pictures into their slots. Also remove the unused file counter and its helper from the shared state.

Today ChargerVisages declares a local Visage struct holding slot and fichier, then loops to assign plat::Picture::Load results into Vrok().TabImages. Ex1_SimAll and Ex2_SimAll each define an identical ImageDuTableau struct in an anonymous namespace and repeat the same loop in Form_Load. One of them casts the slot to size_t and the other does not. The three are the same thing written three times. I'll make ImageDuTableau a single shared type next to the shell helpers. I'll add a ChargerImages taking a std::span of const entries, so that constexpr arrays of any length pass straight in without templates. ChargerVisages then just calls it. The loop does the static_cast<size_t> indexing in one place. The header declaring these needs <span> and the declarations. Keeping the shell's local struct was an option, but then each window would still need its own type.

While I'm here, PrendreNumFichier and M_Vrok2::NumFichier look like a dead counter, so I'll drop both. TexteEfficacite goes too. Any remaining callers still need a grep before that. For tests, I'd check that each listed slot receives the picture named for it, that slots outside the list (the frame's faces) stay as they were, and that an empty span does nothing.